The balance-refresh benchmark times five plain calls to refreshBalances on an installation where nothing has changed. Now that the refresh writes only the cards whose totals differ, every run after the first has nothing to write, so the figure compared against the raw statement and the reference is flattering. Each timed refresh should instead follow a realistic amount of new activity: about a tenth of the accounts, a different tenth each run, should have a corrected movement. The cached installation must end up as it started, and the printed row should say that a tenth changed.

Right now `refreshOurs` comes from `timed(5, ...)` around `accountCards.refreshBalances()`. The old refresh was a single UPDATE of every card from sums over Q_CUSTOMER_DETAILS, so repeated runs cost the same each time. The new refresh reads the balances the database keeps per account code, compares them with each card, and writes only the cards that differ. On an unchanged installation that means reading and comparing with no writes, which says little about the cost between two refreshes in a working week.

So before each timed run I change a slice of the movements. For each account I take its latest movement (`MAX(KAYIT_NO)` grouped by `HESNO`) and add 0.25 to `Borc`, using `COALESCE` because `Borc` can be null. I correct only the rows where `(KAYIT_NO + round) % 10 = 0`. For rounds 0 to 4 these are five different residues, so each run touches a different, roughly one-tenth share of the accounts rather than the same cards again. An untimed refresh first settles the cards, so the first timed run does not also pay for earlier drift. I time each run with a `QElapsedTimer` and take the median, as `timed` presumably does.

The rows must be changed through ordinary SQL. According to the refresh's comment, the triggers fold every movement into the kept balance whoever writes it, so the refresh should see the corrections with no extra work in the benchmark. Afterwards I subtract 0.25 again for every round and refresh once more. 0.25 is exact in binary, so the totals should come back exactly. That keeps the cached installation, and the reference and raw-SQL timings that run after this, working on the data as it was generated. The reference and the shell statement recompute every card anyway, so they need no corrections before them. I need to check that the `median` and `ms` helpers I use really exist in this file, or add them.

The row text gains ", 1/10 changed", and the header comment says the same, so the printed comparison is honest about its workload. The pass conditions stay as they are: within 2 times the raw statement and at least 20 times faster than the reference. A check worth pinning in a test is that card totals after the undo and final refresh equal those before the corrections. It is also worth checking that a refresh following a correction actually rewrites cards, so that a timed run is never one with nothing to write.